Three English help texts in the menu page table drift from their German originals. For the simulator page, the German says the value is simulated by moving the simulator, but the English says "anywhere" and never mentions the slider. The unlocked-password text says the keys "page" through the menu, which reads awkwardly. The damping page says the value is "averaged", while the German says "Messwertfilterung", which means filtering. Users reading the English hints should get the same meaning as German readers. These three strings need rewording so they are faithful and read naturally.

Each entry in kPages pairs a German text with its English twin. Three English hints say more than their German originals, or say it in a different way. The simulator hint ("Durch Verschieben des Messwertsimulators …") adds "anywhere", so I drop it. I also name the slider, because moving the slider is what the user physically does. The PAOf hint uses "page freely through", which is clumsy for "Blättern". "Step freely through" fits a two-key device better, and "while it is unlocked" makes clear that "it" is the password. The damping hint calls the process averaging, but the German "Messwertfilterung zur Dämpfung" only says filtering. The filter may well not be a plain average, so "filtered for damping" stays true to the German and does not claim something I cannot back up.

The fix is text only. The German strings, the page codes and the menu order stay as they are. I keep the concatenated string-literal layout so line lengths stay within the existing wrapping. The numbers "0.3 to 30 seconds" still match "0,3 bis 30 Sekunden". Alongside this, the comment on the Text class is being reworded to say that both languages are empty where a control has no hint. That touches no code path here.

A test over kPages should check two things: that no entry has a non-empty German text paired with an empty English one, and the reverse. Beyond that, a review by a bilingual reader is the real check. I should also grep for any copy of these English strings, such as documentation or snapshot tests, that would need the same wording.